Every place that creates an animated sprite builds it field by field with its own copy of the same setup. That covers the Marine, each monster and each explosion. The copies can drift apart, and adding another kind of sprite means copying the block again. I want one shared way to build a fresh strip sprite, with each caller's behaviour unchanged.

Today addMonster fills an AnimSprite by hand. Most fields repeat what the Marine in resetGame and the explosion in addExplosion set: alpha 1, frameTimer 0, frame 0, frameCount 16, animate 1. Only size, fadeRate, frameRate, texture, centre and direction differ. The monster uses fadeRate 0 and frameRate 10, the Marine uses size 0.05 at frameRate 20, and the explosion uses 0.2 with a fade of 0.001. I am putting the common setup in an inline helper next to the AnimSprite struct. It takes just those six values, so each call site names what is specific to it. I am not using a default-constructor or a builder, because all three cases differ in the same few fields.

The rewrite must keep each caller's values exactly. The monster keeps fadeRate 0, and the comment explaining why stays, since the layer never drops a sprite that does not fade. The Marine must still be the first sprite added after the clear. A test should check that each of the three sprites has the same fields as before the rewrite.